Importing the same commission statement a second time through `--importar-extrato` should be refused. The message should say when it was first imported, by whom, and under which batch. When the user really means to import it again, they need a `--reimportar` option that overrides the refusal. After a successful import the command should also print the batch number, so the batch can later be undone with `--desfazer-importacao`.

Today the command parses its flags into Options, copies them into Statement::ImportOptions in prepare (path, credit date, analysis), runs the import and prints Statement::summaryText. It has no notion of a repeated file and never tells the user which batch was recorded. The refusal itself probably lives in the Statement import code, which records batches in lote_extrato. So this command only has to carry the user's intent through. I add a boolean reimport to Options, parse `--reimportar` as a valueless flag next to `--analisar`, pass it into import->reimport, and list it in kUsage. The top-level usage text needs the same update.

For output, I print "Lote: N" on its own line after the summary, but only when summary.batch > 0. An analysis run probably records no batch, and a failed run returns 1 before this point, so nothing is printed in either case. Tests should pin down several things. The batch line must match max(lote) in the normal output. A second plain import must exit with 1, print the "já foi importado" message, and leave the batch count at 1. A run with `--reimportar` must succeed and create a second batch. The printed batch number is what the undo command is then given.